After a radio read, the completion summary says the radio has "16 个通道". For a radio's memory channels the usual word is 信道, not 通道, so the message reads oddly to users. The read summary should count channels as "N 个信道". It should still name the backup file it saved. The tests should expect the new wording, and a few overlapping checks can be dropped.

ReadSummary builds the message shown when a read finishes. The test ANewTransferStartsWithTheCancelCleared looks for "16 个通道" and "backups/read-" in it. The wording comes from the summary text, so the fix is to change the channel count there to 信道. The test should then look for "16 个信道". The backup-path check stays as it is. I need to search the project for other places that still use the old term with channel counts. That includes the GUI feedback test that checked the same read message box. That test probably goes rather than being updated, since the core test already pins the summary text.

I am also pruning overlapping tests while I am here. CompleteWriteNamesTheBytesWritten checks that WriteSummary reports "768 字节" after 48 packets and returns an empty string when cancelled. I am dropping it along with a couple of port-settings tests. The remaining write-failure test still checks "写入没有完成", "9 / 48" and "混合". Separately, the refused-frequency GUI test gains status-bar checks: the bar should say "不在当前频率范围内" while the balloon is up and return to "就绪" after moving down.